In the name-search window, pressing Enter while the "ЗАКРЫТЬ" (close) or clear-filter button has keyboard focus does not take the selected good into the check. Cashiers expect Enter to always take the highlighted good, whichever button holds the focus, and the window should stay open afterwards. The count-input dialog and the goods-choice window need the same Enter behaviour.

Today TfmGoodNameFind builds its buttons as ordinary QPushButtons inside a dialog-style window. The clear-filter button ("clear") and "ЗАКРЫТЬ" keep Qt's autoDefault behaviour. When one of them has focus, Enter activates that focused button, not the dialog's take action. So the clear button probably wipes the filter, and close probably closes the window, when the cashier only wanted to take the current row. The fix I choose is to call setAutoDefault(false) on both buttons, so Enter falls through to the default action, which takes the good. The other option is to filter key events on each button. That is heavier, and it breaks as soon as a new button is added. I will put a short comment next to these calls, because the reason is not obvious from the code.

The test opens the window in Sale mode against the test database. It sets a taker that records good ids and selects row 0. It then presses Return on btnClose and again on btnClearFilter. It checks that the first row's id is taken twice and that the window is still visible. That visibility check pins down that close did not fire. The count-input and goods-found windows get similar tests elsewhere.